The figure's legs and arms show a visible step or gap at the knees and elbows, where the lower leg meets the thigh and the forearm meets the upper arm. The limbs should bend at those joints as smoothly as the trunk does at the waist and neck.

`HumanSurfaces` already calls `JoinAtJoint` for abdomen to chest and chest to neck, but leaves the limb segments as fitted, so their ends overlap or fall short at the joint. I mean to join `kLeftLowerLeg` to `kLeftLeg` at the knee and `kLeftForearm` to `kLeftArm` at the elbow. Both calls go before `FitSeat` and `MirrorLeftToRight`, so the right side is mirrored from the joined left side.

I want no blend band on the limbs, just a clean meeting, so I pass blend 0. `JoinAtJoint` needs a small rework for that. It should only rescale the blend band when blend is positive, which keeps the division by blend from ever seeing zero. The ends reaching past the joint should tuck into whichever section is narrower there, not always the upper one. Otherwise a thin lower limb's end could flare out to the thigh's width. That rework touches the shared helper, so the trunk joins also need a check.

Tests should pin down two things at the knee and the elbow. First, no gap opens along the joint plane. Second, vertices beyond the joint stay inside the narrower section.